Receiving a stock delivery fails when the user's name is longer than the trace record's signature field allows. A user like "Samantha Jones" cannot post a delivery at all. Deliveries should post for any user, with the recorded name kept to what the field holds.

Today receiveStock writes the upper-cased user name straight into the SP column of StockTrace. That column holds ten characters, so a longer name makes the insert fail. When the insert fails, detail::failed is returned and the whole delivery is refused. The existing deliveryPostsOnce test only ever used "Sam", which fits easily, so nothing caught this. I'll cut the upper-cased name to its first ten characters before binding it. The comment will explain that the column width is the reason. Widening the column instead would mean a schema change and possibly a migration of existing data. Truncating keeps the stored signature consistent with what the field already expects. Short names are unaffected, since left(10) leaves them whole.

I'll change the test user in deliveryPostsOnce to "Samantha Jones". The test should then check that the delivery still posts once, with a second trace numbered differently from the earlier one. It should also pin the stored SP value to exactly "SAMANTHA J", which is ten characters including the space. That proves the cut happens at the right length. Any other place that writes a user name into a similarly narrow column probably deserves a look too.